When the instrument is switched on, the start-up animation on the front panel display (80 frames, with the maker and product lines sliding in) flashes past far too quickly to follow. Each frame should stay visible for a short, steady interval so the whole sequence can be watched. The window must keep responding to clicks and timer ticks while the animation plays, and tests must still be able to run it at full speed.

Today PumpMessages only calls QCoreApplication::processEvents(). The instrument draws a frame in well under a millisecond and pumps after each one, so the 80 splash frames are gone almost at once. The fix is to hold each start-up frame until a fixed time has passed since the previous pump ended. I'll make the hold length a public setting, SplashFrameMs, defaulting to 30 ms, which gives about 2.4 s for the whole animation. I'll keep a QElapsedTimer that restarts at the end of every pump and when ON is clicked, so the first frame is timed as well. A plain sleep would freeze the window. Instead I'll run a local QEventLoop that a single-shot QTimer ends after whatever time is left. That way clicks and Timer1/Timer2 ticks keep working during the hold.

The hold only applies while the pump is part of the splash (SplashFramePumping). It returns at once when no time is left, when SplashFrameMs is 0, or when shutdown has been requested, so closing the window during the splash is not delayed. Existing tests that count pumps, including the screenshot test, should set SplashFrameMs to 0. A new timed test should check that the splash lasts at least 79 × 30 ms and that Timer1 ticks at least 10 times during it.